The calculator has no n-th root of its own. Users have to write x^(1/n), and that is not exact: 27^(1/3) does not come out as 3. It also cannot take the odd root of a negative number, since (-8)^(1/3) gives NaN. We want a root function where an exact root is exact and a negative number has a real odd root, so results look right.

Today Power follows the C standard. It rounds 1/n to a double before raising, so an exact root drifts off: 27^(1/3) is not 3. A negative base with a non-integer exponent gives NaN. I want Root(x, n) to take 1/n as a double-double. The general branch of Power, the Log/Exp part with the 710/−746 overflow shortcut, can move into a helper that takes its exponent as a Dd. Power then calls it with {y, 0}, and Root passes the full reciprocal, so 27^(1/3) lands exactly on 3. Where 1/n is itself a double, or x is 0, 1 or ∞, I hand off to Power so its exact halfway cases and special cases still hold. IsOddInteger becomes a public IsOddWhole, because Root needs it too.

Edge cases: for negative x, Root returns the negated real root when n is an odd whole number. Any other n gives NaN, except n = 0, which goes to Power(x, 1/0). NaN in either argument passes through. For |n| outside 2^±900, Divide's splitting could overflow, so I use 1/n plainly. Tests should pin down that ∛27 is 3 and ∛(−8) is −2, that an even root of a negative is NaN, that n = 0 behaves as x^(1/0), and that Power's results stay the same.